The JPEG dump reads Canon maker notes and a few signature-tagged formats, but not Pentax or Casio notes, so their tags never appear. A worse problem comes from editors that move a maker note without fixing its internal offsets. The dump then reads values at the old, now stale places and shows garbage as if it were real data. Pentax (including older Asahi) and Casio notes should be decoded. A moved note's values should be found where they went when the Exif data records the shift. When it does not, stale values should be flagged as faults, not printed. A note of an unknown make should not produce an empty maker-note section.

Today ReadMakerNote recognises a note by its leading signature or, for Canon, by the Make string. For Canon it treats the note as a plain IFD at its start with offsets counted from the Exif start. Anything else falls to the final branch. In the IFD reader, an out-of-line value sits at base plus the stored offset. The only check is that the unit size is known and R.Fits the range. So a note that an editor shifted within the file still passes that check whenever the stale offset lands somewhere inside the block. We then read whatever bytes happen to sit there.

Editors that move a note can record the move as a signed long, tag 0xEA1D, in the Exif sub-IFD. I will name that tag kOffsetSchema. When we meet it in the esDetails section with type 9 and count 1, I keep its value as MakerShift. I keep it as a member, not a local, because the note is read later in its own pass. The entry can come after 0x927C in the IFD, so its order there should not matter. I still need to confirm that ReadMakerNote really runs after the whole Exif sub-IFD is walked. The shift only applies to offsets counted from the Exif start. Offsets counted from the note's own start moved with it, so ReadMakerNote resets MakerShift to zero for any other schema.

Adding the shift alone does not help when the tag is absent. So for maker-note values I also record NoteBegin and NoteEnd. Any value that lies before the note, runs past its end, or overlaps its own entry table and next-IFD pointer gets marked MalformedHeader, and section.MalformedTags is set. That turns a silent misread into a reported fault, and the tag is still listed. The shifted offset goes through int64, so a negative result wraps to a huge uint64 and fails the where > NoteEnd test. I compare bytes against NoteEnd - where only after checking where <= NoteEnd, so nothing overflows. Inline values of four bytes or fewer skip all this.

For the new makes I follow how the notes look. "PENTAX \0" followed by II or MM carries its own byte order, has its IFD at byte 10, and counts offsets from the note's start. "AOC\0" has its IFD at 6 and offsets from the Exif start. The two bytes after that signature are not a trustworthy order mark, so I do not take the order from them. "QVC\0\0\0" is Casio with its IFD at 6, also counting from the Exif start. Notes without a signature from Canon, CASIO, PENTAX, Asahi or ASAHI makes share the plain-IFD-at-zero reading, with the kind named by make. The unrecognised branch stays as it is.

The dump view currently prints the maker-note section whenever a note is present, even if nothing was loaded. For an unread make that gives an empty "(0 tags)" block. That view should print only sections that are Loaded. The raw bytes remain visible through the 0x927C tag in the Exif sub-IFD.

The test should build little-endian Exif blocks around notes placed at a chosen offset. It should cover a Pentax AOC note with a multi-value out-of-line tag, a Casio note, and a note of a make we do not read, which should produce no maker-note section. It should also cover a Canon note moved by 50 bytes. With the schema tag, its out-of-line values should appear correctly. Without the tag, they should be reported as malformed, and the stale bytes should not appear.